The relay engine's public interface still uses handler names taken from a form-based UI, such as DemoRecieveClientConnect, ViewerDataAvailable, SendDemoDataTimer and PasswordEditChange. They misspell "receive", they describe widgets that no longer exist, and they are hard to tell apart. The sender state is a bare int compared against class constants. I want the engine's entry points named for the event they handle, and the sender state given a proper type. Every caller has to be updated: the server, the fuzzer and the tests. Readers and new tests should not have to decode these legacy names.

The engine exposes its inputs under names like DemoRecieveClientConnect, DemoServerClientDisconnect, SenderDataAvailable, ViewerDataAvailable, SendDemoDataTimer and PasswordTimeOutTimer. The settings setters are named after controls: PasswordEditChange, QuakeServerComboChange and StartMiniMizedCheckboxClick. SenderState is a public int field compared with kIdle, kAuthorising and kStreaming. The names carry the misspelling "Recieve". "DemoServer" and "DemoRecieve" hide which port is the viewer side and which is the sender side. The int state lets any caller write any value into it.

I am renaming along one scheme. Connection events become OnSenderConnected, OnSenderDisconnected, OnViewerConnected and OnViewerDisconnected. Incoming data becomes OnSenderBytes and OnViewerBytes. The password timer becomes OnPasswordTimer. The send-demo-data timer becomes Pump, because what it does is one pump pass, and the server comment already calls it "the pump at the end of a pass". The settings become SetPassword, SetQuakeServer and SetStartMinimized. For the state, I am moving the three constants into a separate enum, RelaySenderState, in its own header, and SenderState becomes an accessor. Callers then read state only through a typed value and can no longer assign it. I could have kept the int and only renamed the constants, but that leaves the field writable from outside and untyped.

This is purely a rename. Behaviour has to stay identical, so I am not touching any logic inside the handlers. The one place that needs care is the state: every internal assignment of kIdle, kAuthorising or kStreaming has to map onto the matching enumerator. The fuzzer's invariants compare against Streaming and Authorising, so those must keep meaning exactly what they did. Because the old names are removed from the class, anything I miss will fail to compile rather than silently misbehave. That makes the sweep safe to do mechanically.

The callers to update are these. RelayServer wires the timers, Accept, OnReadyRead and OnDisconnected. The fuzzer's World and its main loop also call in, and its invariant checks now call SenderState(). The HTTP route tests use OnSenderBytes, OnViewerBytes and the new state comparison. The new-demo test fixture's helpers and cases call ViewerDataAvailable and SenderDataAvailable throughout. Whatever calls the settings setters probably also needs renaming, and I'll search for the old names to catch it.

No new test is needed, because the existing suites already exercise every entry point. In the new-demo tests, an old frame's answer must not skip packet zero, and a viewer mid-flight must still end at Position 0 and Ready. In the route tests, GET and HEAD must leave the state at Streaming. Those tests should pass unchanged apart from the names, and that confirms the rename kept behaviour intact. The fuzzer's invariants keep guarding the state machine.